Exporting a reading to a plain text file currently gives the text exactly as the report text reads. Long paragraphs come out as single very long lines, and headings look no different from body text. The .txt export should wrap every line to fit 78 columns and underline each heading with a line of "=". The words themselves must stay the same.

Today the test writes Lena.txt with `--out` and compares the whole file, trimmed, to the expected text. That pins the plain export to an exact copy of the text with no layout. Once lines are wrapped and headings get a rule of '=' under them, that exact comparison no longer holds. So the test has to check the new layout and the unchanged content separately.

I split the file into lines and find "Ruling Number 7". That line must exist and not be the first one. The next line must be exactly 15 '=' characters, which is the title's length. Then I drop every line made only of '=' and longer than two characters, so the rules don't count toward the content. Every remaining line has to be at most 78 characters, and QVERIFY2 prints any line that is too long. Finally I join the lines with spaces, simplify the whitespace, and compare the result to the expected text with its newlines turned into spaces. That proves wrapping only moved line breaks and lost no words. The exporter that does the wrapping probably also needs changing, and I still need to check it.